A scan keeps every library fingerprint, with its prepared search grid, in memory at once before comparing anything. Memory use therefore grows with the size of the library folder, and a large library can make a run far heavier than it needs to be, even though each comparison only involves one pending print and one library print. The scan should hold only the pending prints plus a single library print at a time, whatever the library's length. Its output must stay byte-for-byte the same, including the order of "Can't read" lines, section headers and pair lines.

Right now `scan_lines` calls `load_all` twice: once for the pending list and once for the library list. Each loaded `Print` carries its source blocks and a `BlockGrid` built by `prepare_grid`. Output is then built in a fixed order. First come the "Can't read" lines for pending prints, then those for library prints. Next, on a first run with more than one pending print, the "$ pending pending" section. Finally the "$ pending library" section: for each pending print in turn, a pair line against each library print, skipping pairs with the same name. So memory holds every library grid at the same time, and that cost scales with the library size.

The fix is to stream the library. I want to load a library print, compare it with every pending print, then reuse the same `Print` and its buffers for the next one. To allow that, I'll move the per-print body of `load_all` into a helper that fills a caller-owned `Print`. `load_all` keeps using it for the pending side, so its "Can't read" wording and its checks stay exactly as they are. The grid side needs a `prepare_grid` overload that writes into an existing `BlockGrid`. That means `make_level` has to refill a `Level` in place instead of returning a new one. Because it no longer starts from a default object, it must reset `unmasked` to 0 explicitly. I should check that `Level` has no other field that used to rely on default construction.

Streaming changes the order in which things are produced, and I need to keep the final output the same. The simple loop, with library outside and pending inside, emits pair lines grouped by library print, but the current output groups them by pending print. I considered swapping the loops back. That would mean reloading each library print once per pending print, which trades memory for repeated disk reads and grid builds, and it is clearly worse. Instead I'll keep one string per pending print and append that print's lines to it as each library print arrives, then concatenate the strings in pending order. The output text is retained either way, so this costs no more than before. Library "Can't read" lines are now written while streaming. The pending-pending section therefore has to go into its own buffer and be appended after the library pass, so it still follows those error lines.

The "$ pending library" header is currently written when both lists loaded something. I'll track whether any library print loaded at all and keep the same condition. The library is still read even when no pending print loaded, so its error lines still appear as they do now. A library print that fails to load just continues, and its grid is never prepared. The reused `Print` may keep stale `source` contents after a failed loader call. That is harmless only if the loader fully overwrites `source` on success, and I should confirm it does. A later, smaller print must not see leftovers from a larger earlier one. The `assign` calls in `make_level` resize and zero everything, and that is what protects against it.

I also need to check other callers of `prepare_grid`. The value-returning form stays and now forwards to the in-place one, so existing callers keep working.

Tests should show that the output is identical to the current behaviour across several cases: unreadable and badly named entries on both sides, a name that appears in both lists, an empty pending list, an empty or all-failing library, and first runs with and without multiple pending prints. Another test should run library prints of different dimensions and pool sizes in sequence, larger before smaller. It should confirm that each pair line matches what a freshly built grid would produce, which pins down that reuse leaves no state behind.